Today, reports and searches that may read a whole table or the whole ledger, such as the journal search, the daily and summary reports, the financial statements and stored-invoice searches, run on the counter's general read threads. When a crowd of them arrives, or one runs long, they fill those threads. Then ordinary counter lookups, like fetching a customer, wait behind them. The counter should stay responsive while heavy reports and searches are in flight. Those slow reads should queue among themselves, bounded, so they never hold up quick lookups, postings or the web store.

Right now a counter route registered without a lane falls to the Counter lane, and pool_for sends its reads to read_pool, which has kWorkerThreads threads. Most of the report and search routes in parts, invoicing and reports are registered that way. A burst of journal searches, or a year-to-date daily report, can therefore occupy every read thread. A cheap request like /api/customer then sits in the queue behind them. The web store already has its own pool and Lookup routes answer inline, but the plain counter reads have no such shelter.

I'll add a Scan lane for counter routes that never write and may scan. It gets its own small scan_pool sized kScanThreads, joined in ~Server along with the others. pool_for returns scan_pool for Scan regardless of method, since these routes don't write, so there is no read/write split to honour. Adding more read threads instead would only move the ceiling. It would not stop a crowd of scans from starving lookups. Marking the scans as Lookup is wrong too, because that would run whole-table reads on the connection's own thread. The routes to move include part history, the part description report, the stored-invoice and journal searches, daily, parts and summary reports, the cached fin-totals, DFS and financial reports, and CSR, PSA and FMP. The psi customer search and the pad report probably need the same, so I'll check where they're registered. /api/customer and /api/journal/details stay on Counter, and the cached wrappers keep their caches.

For tests, the lanes table should pin which routes are Scan and which stay Counter. The existing starvation test gains a case that fills the scan threads through a probe at /probe/scan-wait. While the scan threads are full, both /api/part and /api/customer must answer within the wait with 200. The customer fetch matters because it goes through the read pool, not inline, so it shows that scans no longer crowd it out.